When a player or host moves SINE's WARMTH (CHARACTER 2) while a note sounds, the tone's shaping jumps to the new value at each chunk boundary instead of gliding. That can be heard as zipper steps. WARMTH should follow the move smoothly, sample by sample, just as level, pan and the sends already glide.

At the moment, renderBody takes one warmth value and its norm for the whole chunk. It runs warm(sinWrapped(...)) over the twin phases when b.twin is set, and then over the main phases. Because the value only changes once per chunk, any move of the control shows up as a step. The engine side will keep a per-line warmth glide and will hand the source a per-sample run in SourceBlock's new c2Run pointer, but only while the glide is unsettled. When nothing is moving, the pointer stays null, so the existing constant-warmth loops can stay exactly as they are, and the still case pays nothing extra.

When c2Run is set, I read b.c2Run[start + i]. The start offset is needed because the run covers the whole block and this loop works in sub-chunks. For each sample I recompute the norm as 1/(1 + 0.37·w) for w > 0, and 1 otherwise, and use it to shape the main phase, and the twin phase when b.twin is set, in a single pass. That shared formula needs a check against where the constant norm is computed, so that a settled glide lands on the same sound. A test should pin down that a run holding a constant value gives output identical to the null path, and that a ramp shows no step at chunk edges.